The self-updater tests do what they should but read badly. Each case table opens with a field-per-line struct declaration. The same count-the-log-lines-that-start-with-this lambda is written out twice. The directory check sorts a vector by hand. The tar call for the bad archives first lists the staging folder to build its arguments. Building the updater spreads a dozen one-line fields down the page. I want this test file shorter and easier to scan, with the same cases, the same assertions and the same coverage. A reader should find what each test checks without wading through boilerplate.

The file has several spots where the code is longer than what it expresses. In ChecksDailyOnlyWhereItMayReplaceItself, a local `results` lambda counts log lines starting with "update check result". Later in the same test, a second inline `std::count_if` counts lines starting with "updater off reason=". Both are the same operation with a different prefix. I'll lift it into a small free function next to RecordingWindow that takes a `RecordingLogger` and a `std::string_view` prefix. Then the `waitFor` predicate and the `EXPECT_EQ` both read as one short call. The return type follows what `std::count_if` gives back. The comparisons against 2 and 1 stay integral, so nothing changes in what they assert.

`expectUntouched` collects directory entries into a vector, sorts it and compares it to a literal vector. A `std::set<std::string>` gives the same order-independent comparison with no sort step. That needs `<set>`. The expectation is still exactly the two names "1.1.0" and "current". A duplicate can't appear in a directory listing, so the set loses nothing.

The case tables in EveryUntrustedOrBrokenUpdateEndsInTheFailedCard, ArchivesThatEscapeOrLackTheProgramAreRefused and TheEnvironmentCountsOnlyWithItsKey each declare an anonymous struct across several lines. A one-line declaration is enough here, because the initializers right below show what each field means. For the table with the signature field, the doc comment moves to a plain comment above the declaration. The "none" convention still needs explaining, and a trailing `///<` no longer fits on one line. In the daily-check test I'll name the struct `Case` and declare the array separately. That matches the style already used elsewhere in the suite. I'll also merge the `publicKey` and `ca` members of the test server onto one line, and pack the `SelfUpdater::Services` designated initializers a few to a line. The field order must stay exactly as declared, because designated initializers require it.

The tar call is the one place where the tidy-up touches behaviour. Today it lists everything at the top of the staging folder and passes those names to tar. I'd rather name the single top-level folder directly, "sorvala-1.2.0", since that is the layout the updater expects inside the package. Before I rely on that, I still need to check every case's `make`, especially "link out of its folder". Any case that creates something at the top of the staging folder would silently drop it from the archive. Any case that doesn't create sorvala-1.2.0 would make tar fail. The "no program" case does create sorvala-1.2.0/share, so it is covered. If some case puts a link target beside the folder, the archive must still carry whatever the updater is meant to refuse. If it doesn't, the test would pass for the wrong reason.

Beyond that, nothing outside this file needs to change. The updater's services, messages and the test server's interface are all used the same way. Changes in other test files (stats, reports, on-screen notices) are independent of this one; the reports and on-screen ones also drop assertions and a whole test.

The tests themselves should pin down the same things as now. A good update is staged and swapped in. Every untrusted or broken update ends in the failed card, with the check-versus-install split intact. Bad archives get their specific message. The daily check fires once after start and then once a day. Disabled installs log exactly one off reason and never request a check. After refactoring I'll run the suite and confirm each case still fails when its scenario is broken, particularly the archive cases after the tar change.